Book lookups currently accept whatever comes back from the book service. A reply of any size is buffered whole, and redirects are either refused or followed without limit, depending on the network defaults. What we want: a reply that grows far beyond what the service ever sends is abandoned with a clear reason. A redirect that stays on the service's own host is followed. A redirect to some other host, or one that bounces back and forth, is refused, and the error text says why. Every failure should explain itself to the operator, and none should leak the service key.

Today BookLookup::LookupBook issues a plain GET through its own QNetworkAccessManager and waits in a local event loop until the reply finishes, the deadline fires, or the connection fails. Nothing caps how much it reads. It also sets no redirect policy, so redirects get Qt's default handling, and a lookup could end up on some unrelated host. The service's real answers are a few KB. Anything much bigger is not a reply from the service, and holding it all in memory only to fail parsing is wasteful.

The fix on the lookup side is to give up as the data arrives instead of measuring it afterwards. I watch downloadProgress and abort once the received or declared size passes MaxReplyBytes (1 MiB). I bound the read buffer so the body is not buffered indefinitely, and I report BadReply with "a reply larger than 1048576 bytes". For redirects I switch the manager to UserVerifiedRedirectPolicy and have a RedirectGuard decide per hop. It allows the same host, refuses other hosts, and caps the hop count so a loop ends. Its refusal text becomes an HttpError detail. I check the size condition first, then the timeout, then the refusal, and only then HTTP status, so the most specific cause wins.

The fake service needs a Location header field so tests can send 302s. In EveryFailureSaysWhy I add three cases. One is a 2 MiB title, which must fail as BadReply mentioning the 1048576 limit. One is a redirect to the same port under "localhost", which must read "redirected to another host: http://localhost:" even though it is the same server; this pins that the decision is by host name and not by where the connection lands. One is a pair of ISBNs that redirect to each other, which must say "redirect loop". The existing loop already checks that no error text contains the key, so these cases get that check too.

Finally, one positive check: a redirect to a path on the service's own host, ending at a book added with addBook, must come back Found. Otherwise the guard could pass the failure cases simply by refusing every redirect.